Layout and the UI thread walk a page's element list while the parser is still appending to it. Each call to get the first or next element takes the HTML object's lock, so on a long page the readers and the parser keep taking turns on that lock and layout slows to the parser's pace. Walking the published elements should need no lock. A reader running alongside the parser must still see only complete records, in their final order. Lookups by Find may keep using the lock.

Today the record pool reads its structure words with a plain memcpy, and Publish writes the word that ends the published list the same way. First reads m_blocks.front() after an empty check. None of this is synchronised on its own. It is correct only because CHtmlObject holds m_lock around GetFirstElementPosition, GetNextElement and GetNextElements, and also around Publish. If I drop those guards, two races appear. One is the tail word: it changes from the all-ones end marker to a record. The other is m_blocks, a vector that Publish appends to and can reallocate while a reader calls front().

The tail word is the single point where a staged batch becomes visible, so I make it the sync point. Structure words are 4-byte aligned, so I can use std::atomic_ref<uint32_t>. Readers load each word with acquire, and Publish stores the tail word with release. A reader that finds a record there then sees every byte Allocate wrote before it. Words no reader can reach yet can keep the plain memcpy write. For First, I don't want to touch the vector at all. I keep the first block in an atomic pointer, stored with release only on the first Publish that leaves m_blocks non-empty, because the first block never changes after that. First then resolves whatever it loads. I still need to confirm that Resolve(0) gives 0, since the explicit empty check goes away. I also need to confirm that Advance follows words only and never reads m_blocks. Clear can reset the pointer with a relaxed store, because Clear runs only when no reader is left. Find still reads under the lock.

The header comments on the pool and on m_elements need to state the new rules. The test in which readers walk while the parser appends should drop the per-call lock. It must still check that every walk sees records in their final order, each one complete, with its text already in the store. It is worth running under a thread sanitizer.